The compose column of the main window only shows the open prompt's name as a centred label. It should show the real composer for that prompt, so users can edit and preview it there. Each composer belongs to one prompt. Switching to another prompt, or leaving the compose layout, must start fresh, with no leftover notice, export warning or preamble setting carried over.

Today `buildComposePage` creates a single `QLabel` composer up front and adds it to `composeColumn_` next to the missing-draft placeholder. On each call, refresh sets the label text to the draft's name when there is a draft, and flips the stack between the label and the placeholder. I want the header to expose a `ComposeView*` in place of that label. I don't want to build it once and retarget it. A composer holds per-prompt state such as the preamble switch, notices and export warnings, and resetting all of that by hand would be easy to get wrong. So I'll add a `showComposer(optional<QUuid>)` helper that `refresh` calls. It gets the draft's id only while composing and a draft exists.

If the current composer's `draftID()` differs, the helper removes it from the stack, hides it and uses `deleteLater` rather than deleting it outright. The refresh may be triggered by the composer's own action, so the object must survive until that call returns. A composer is created only when there is an id and none is held. `composer()` can now be null, so callers and tests that read it need a look. Tests should pin down three things. The same prompt keeps the same composer instance. A different prompt gets a new one. Leaving compose or losing the draft shows the placeholder and clears `composer()`.